Every exchange builds its status line (code, one blank, text) on its own, so the same format is spelled out across many files. Some places write the busy code as a literal "B " and some keep private helpers. The status lines should come out the same everywhere, with the format kept in one place so it cannot drift.

In this speed exchange, a refused request sets the status to `result::linkBusy`, a blank, and `result::text(result::linkBusy)`. A reply that fails `reply::speedEntry` gets the same treatment with `unableToConnect`. Other modules concatenate by hand too: some use a literal "B " for the busy code, and there are local `busyStatus` and `statusOf` helpers. The format is right today, but it is copied everywhere, so any change to it would have to be made in every copy.

I am putting `statusLine` in `pkivo::result`, next to `text`. The two-argument form keeps a caller's own `errtext`. The one-argument form looks up the code's table text. Keeping both matters: `errtext` can differ from the table, and code that used `g.errcode + " " + g.errtext` must not lose it. The private helpers go away, and the header now needs `<string>`. A test should pin `statusLine(linkBusy)` to "B " followed by its table text, check that the two-argument form passes the given text through unchanged, and confirm that an empty code with no text of its own gives just the blank.